The till command test (upgrade twice, then list the tables) runs the till program through a shell pipe and waits on it with no time limit. If the till hangs, for example on a dialog that never closes, the whole test run stalls instead of failing. It also depends on a shell to split the command line, so a database path with spaces or quotes would break it. The test should run the till the way the other till tests do: bounded by the shared wait limit, arguments passed as given, and a clear failure if the program cannot start.

Today the run lambda builds one command string: the QT_QPA_PLATFORM=offscreen prefix, SARN_TILL_PROGRAM, "--db", the unquoted Path("till.db"), the caller's argument text, and "2>&1". It hands that string to popen, reads the pipe until EOF, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Nothing limits how long fread waits, so a till that never exits blocks the test forever. The shell splits the path and arguments on spaces. If popen fails, the loop calls fread on a null pipe.

Other till tests already start SARN_TILL_PROGRAM through TChildProcess with MergeErrors and ReadAllAndWait, and they are moving from hard-coded waits to the shared kChildWaitMs. I want this test to do the same rather than add a timeout to the popen path. The helper already merges stderr, takes an environment list, and bounds the wait. I switch the lambda to take a std::vector<std::string>, put "--db" and the path at the front, set MergeErrors to stand in for 2>&1, and pass QT_QPA_PLATFORM=offscreen as an environment entry. Each argument then reaches the till exactly as written, with no quoting. The call sites become brace lists, so "transactions --invoice 5" turns into three separate arguments.

When Start fails, I copy the error text into output and return -1. Every EXPECT_EQ then fails, and all but the first print why, instead of crashing. I still need to check what ReadAllAndWait returns when the wait runs out. It has to be something other than the 0 or 1 the test expects, or a hung till could pass. The file needs the ChildProcess.h include, and I move clsDovraStatements.h so the includes stay in alphabetical order.

The expectations themselves stay the same. The first transactions call exits 1 with the "run sarn-till upgrade first" hint. The first upgrade reports 2 tables and 4 rights, the second reports 0 and 0. The invoice query prints the empty DovraTransactions header. Since stderr is merged into the output, the Contains checks still see everything the till prints.